The glTF export leaves out the minimum wall. In the app the view can draw the elements thinner than a chosen minimum wall in the wall's own colour. The exported .glb shows every element in the sheet's normal colours, so someone opening the model in another viewer cannot see which areas are too thin. The export should match what the active view shows: the thinner elements drawn in the minimum wall's colour, kept apart so tools can pick them out. The batch gltf command should take a minimum wall thickness as well, so scripted exports can do the same.

At present AddSheet builds a single primitive for the sheet. It holds POSITION, an optional COLOR_0, one float attribute per value quantity, and an optional _DELTA attribute. TriangleRun gives element e triangle e and writes a triangle as empty (all zero indices) only when `!data.everyPointFinite` and one of its corners is not a finite point. Nothing here reads `shown.minimumWall`, so the wall the view draws does not reach the file. This source also holds its own glTF JSON helpers: Quoted, Number, Numbers, NodeTransform, CGltfBuilder, Material and the component-type constants. I am moving those into a shared gltf header so that other exporters can use them. This file then only needs `using namespace gltf`.

The natural fix might seem to be recolouring the wall elements through COLOR_0. But colours there are per node, and a node is shared by thick and thin elements, so a per-vertex colour would bleed across the boundary. The mesh also has to keep "node n is vertex n − 1" and "element e is triangle e". So I keep the main primitive's triangle order and leave the wall elements' triangles empty there. I then add a second primitive that reuses the same POSITION and value accessors but has its own index run, WallTriangleRun, listing only the wall elements in element order. It uses its own unlit "Minimum wall" material in MinimumWallColour at the sheet's opacity. This second primitive must not carry COLOR_0. glTF multiplies vertex colour into the base colour, and the ramp would tint the wall colour.

FindWallElements fills a byte per element in `belowWall` and a list `wallElements`. It uses `BelowWall(derived[e].Thickness, wall)` and also requires the element to be finite, either because `everyPointFinite` holds or because FiniteElement passes. That way a degenerate element never appears in the wall primitive with bad indices. If no element qualifies, `belowWall` is cleared. TriangleRun then captures a null pointer and behaves as before, and no second primitive, accessor or material is written. Bounds has to run before FindWallElements, because FindWallElements reads `everyPointFinite`. I pull the finite-corner test into FiniteElement so TriangleRun and FindWallElements share it. TriangleRun now computes `drawn` as finite-or-unchecked and not below the wall.

The palette loop moves into FillPalette, with a LinearColour overload for RgbColour. The wall material uses the RgbColour LinearColour with MinimumWallColour. The palette now takes alpha from Fraction(1), where it used to hard-code 255. That is probably the same value, but I should check Fraction to be sure. The wall primitive's index accessor uses the same wide-or-short choice as the main one, based on node count.

Other places need to change too. The header comment should say that thinner elements are empty in the first primitive and form the second one. The batch gltf command needs a `--min-wall T` option, in mm or inch depending on the configuration's units. That value goes into MakePresentation so `shown.minimumWall` is set. The usage text must list the new option.

The test should set a minimum wall between the thinnest and thickest element and then export. It should check that the mesh has two primitives. The second primitive's index accessor count should be three times the number of elements the scale panel reports below the wall, and that count must be above zero. Its material should be named "Minimum wall". This pins the export to what the view counts, so the exporter and the scale panel cannot drift apart on the threshold test.